Today the library can only read and write raw EEPROM blocks on a slot. The lighthead calibration record kept in EEPROM therefore has to be hand-packed by every caller: the part number, the programming date and the per-LED-group thermal and electrical parameters. Callers also have to compute the CRC and split the write into chunks themselves, which invites mistakes and torn records. I want a way to hand the library a host-side lighthead record and have it stored, and to read back a validated record. A blank, erased or corrupt image should be reported as such, not returned as garbage.

The existing API in this header offers tkcmdset_write_eemem_block and tkcmdset_read_eemem_block, which move raw bytes at an address. Nothing in the library knows the layout of the lighthead record. So each application decides on its own how to truncate floats into narrow fields, where the CRC goes and how to split the transfer. Two applications doing that slightly differently would produce images the other can't read.

I'll define a host-order C struct for the record: a 16-byte part number, a 20-byte programmed_on text stamp, a reserved area, and four LedParameters groups of floats and int32 counts. Two functions sit on top of the block calls: tkcmdset_set_lighthead_data and tkcmdset_get_lighthead_data. The record is a plain struct rather than an opaque handle, because callers fill it directly. The static asserts pin LedParameters at 60 bytes and LightheadData at 376 so that no compiler inserts padding, since the header is consumed from both C and C++. For the same reason the assert spelling switches on __cplusplus.

The conversion rules belong in the header comment because they lose information. Values truncate toward zero into fixed-point fields: led_rth and heatsink_rth in tenths of degC/W, tau in microseconds, vf_offset in mV, the three currents in mA, tj_max in whole degrees, and the string counts in 4 bits. vf_slope is kept as it is. Out-of-range values are not refused and keep only their low bits. I state that plainly rather than adding range checks, so behaviour stays predictable. The set call ignores programmed_on and stamps the local time of the call itself. Reserved bytes are never touched in either direction, so get leaves them as the caller had them.

Edge cases come from the transport. The image is 128 bytes at address 1024 and goes out in two chunks over TCP. If the second chunk fails, the EEPROM holds a torn image, and the CRC-16 is what catches it. The get call therefore must verify the CRC and return TKCMDSET_BAD_LIGHTHEAD_DATA for never-programmed, erased or torn images. It must leave *record untouched on any failure, including when the underlying read fails, in which case the read's status is passed through. That new status code still needs adding to the status list and to whatever maps codes to text, and the exports probably need updating for VORTLINK_API.

Tests should round-trip a record through a fake EEPROM, checking truncation at field boundaries, for example 65.535 A and just past it wrapping. They should check the 4-bit wrap of string counts, and that an all-0xFF image and a half-written image both yield TKCMDSET_BAD_LIGHTHEAD_DATA with the output struct byte-identical to before. They should also confirm that reserved bytes survive a get and that programmed_on is filled in.